The bare-read baseline in the start-up benchmark repeats itself. It reads the main database and then the descriptors database, and for each it writes out the same steps in full: attach a connection, start a transaction, run each query, fetch every value of every row, count the rows, commit. The two blocks differ only in the database path and the list of queries. Any change to how a baseline read is done has to be made twice, and the two copies could drift apart. I want one shared way of doing this with the same behaviour and the same row count.

Right now `bareRead` starts a timer and then has two scoped blocks. Each one makes an `fb::Connection`, attaches it to a path with `Globals::DatabaseUser` and `Globals::DatabasePassword`, and starts an `fb::Transaction`. It then loops over a braced list of SQL strings. For each string it builds an `fb::Statement`, executes it, and on every `next()` touches each column through `value(i)` so the fetch really happens. It adds one to `n` per row and commits at the end. After that it reads `Globals::SettingsFile` as lines. The first block uses `Globals::DatabasePath` with DOMAINS, DEVICE and the CHANNELS/MEASURE_UNIT join. The second uses `Globals::DescriptorsPath` with DEVICES, REGISTERS, SETS, REGISTERSET and LISTITEMS.

The only things that change between the two blocks are the path and the query list, so I'll move the body into a free helper that takes a `QString` path and a `std::initializer_list<const char *>` and returns the row count. `bareRead` then sets `n` from the first call and adds the second. Taking an initializer list lets the call sites keep the braced string lists they already have, so no container is needed. I keep it a plain function next to `bareRead` rather than a class or lambda. It has no state, and other baselines in this file could probably use it too. It also needs the header for `std::initializer_list`, which is probably already pulled in through Qt, but I should check.

The behaviour has to stay the same. The connection, transaction and statements are still destroyed at the end of each call, just as they were at the end of each block. So the main database is still released before the descriptors one is attached, and the two are never open together. The order of the queries is kept, and so is the rule of one count per row, whatever the number of columns. The timer still starts before the first attach, so the measured time includes both reads. I am not changing error handling. If `attach` or `execute` throws, it goes up to the caller exactly as before. The comment above `bareRead` describes what start-up needs, so the helper gets its own short comment placed above it.

The test harness around this is being tidied at the same time. `TreeKit::Window` becomes an alias for `WindowKit::Window`, but that has no effect on this function. To check the change, the benchmark should report the same `rows` count as before for the same database. That count is the sum of the three main-database queries and the five descriptor queries. The `lines` count should also be unchanged, since the settings-file part is not touched.